The common-dialog state still carries magic bit flags (4100, 2) and a sentinel cancel error number (32755) that callers must filter out. Dialog options should read as plain named choices, and a cancel should be its own outcome rather than a fake error.

Right now FormMain sets CDlg.Flags to kOpenFlags or kSaveAsFlags. showFileDialog then tests bits 2 and 4096 to decide whether Save confirms overwrite and whether Open needs an existing file. Every cancel path returns kCancelErrorNumber, and dialogAccepted checks for that number so it skips showing an error box. CancelError is set in Form_Load. The result already has a Cancelled outcome, so the sentinel number only adds noise. I'll replace Flags with two booleans, confirmOverwrite and existingFileOnly, and set both explicitly in MFOpen_Click and MFSaveAs_Click. That way neither command inherits the other's setting. I'm keeping this narrower than a general flags enum because only two options are used.

I'll drop CancelError and the constant, and return 0 on cancel in the Qt services and every fake. dialogAccepted then reports only Failed outcomes. In the test, I'll script a cancel with setNextCancel and check that ShowOpen returns Cancelled. I'll also check that the state shows existingFileOnly set and confirmOverwrite cleared after Open.